The legends under the generation screens' status lists are built by hand in each screen. They pack squares and texts into one tight row, so it is hard to tell which text belongs to which square. The procurement screen also shows a square that no row uses, and it has no way to mark a document with nothing to send. I want one shared legend in which each square sits right beside its own text and the pairs are clearly spaced apart. It should be able to wrap onto more than one row, and it needs a fifth state for "nothing to send".

Right now the header only documents states 0 to 3. IconeEstado colours 0 to 3 and falls back to gray for anything else. The initial screen and the procurement screen each build their own legend: a QHBoxLayout of image and label pairs with the same spacing everywhere. Only the procurement screen names its labels "legenda<state>", and it shows a kEstadoProblema square that no procurement row takes. I will add state 4 (light gray) and a shared LegendaEstados that returns a QGridLayout. Each cell holds a tight inner pair of square and text. The grid's horizontal spacing separates the pairs, and a stretch column comes after them. Putting this in one helper keeps the screens consistent, so I don't have to patch the spacing in two places.

When porLinha is 0, all the items go in one row. Otherwise the items wrap, row by row, over that many columns. Each square is named "imgLegenda<state>" and each text "legenda<state>", so tests can find them. On the procurement screen the red square now covers both failed meanings, and the screen uses two per row. The test should check the texts, and it should check that each square sits close to its own label and well apart from the text before it.